The raw HTTP test client keeps its own copy of socket code for connecting, sending, polling and receiving. The shared loopback test client already does the same work. The raw client should use the shared one, so that the tests have one socket implementation to maintain and fix.

Today RawHttpClient owns a file descriptor. An anonymous Connect helper builds a sockaddr_in and connects it. Send loops over send with MSG_NOSIGNAL. Fill polls until the deadline, then reads into a chunk of 65536 bytes, and it sets closed_ when recv returns zero or less. The destructor closes fd_. LoopbackClient already provides Connect, Send, a timed Take and WaitClosed, so this logic is duplicated. I plan to hold a LoopbackClient member in place of fd_ and closed_, and drop the explicit destructor, since I expect the member closes its own socket. That expectation still needs a check in LoopbackClient. CanConnect becomes a temporary LoopbackClient that tries to connect.

Fill and ClosedByPeer need to know when the peer has closed, which closed_ used to record. LoopbackClient gains a PeerClosed accessor so the raw client can ask for that. Fill then calls Take(1, remaining ms) and appends whatever arrives. It should return false both on a timeout and on a close. A test should check that ClosedByPeer is still true only when the peer has closed and no unread bytes remain in the buffer. It should also check that a refused connection still throws.